Changing a fixture's sensor flag does not take effect on the contacts it already has. If two boxes rest on each other and the lower one's fixture is made a sensor, the upper box keeps resting on it, and clearing the flag again does not reliably bring back solid contact. A fixture turned into a sensor, or back, should behave accordingly from the next step, even when both bodies are asleep.

Today phFixture::SetSensor only writes m_isSensor, and its own comment says existing contacts follow only after Refilter. The island search in phWorld::Solve and TakesTimeOfImpact read the fixtures' m_isSensor directly. I don't want every such check reaching into both fixtures, so the contact should carry its own sensor bit next to its enabled and touching bits. Solve can then test enabled, touching and not-sensor with one mask, and continuous collision reads the contact's IsSensor. That only works if the bit is refreshed when either fixture changes. So SetSensor walks the body's contact list and tells each contact that involves this fixture to reread both fixtures' flags. A fixture not yet on a body just stores the flag. Where contacts are created, the bit probably needs setting too, and that still needs a look.

The test should cover the hard case. Two stacked boxes sleep, the lower fixture becomes a sensor, and the upper box is woken. Its sleeping contact is met by the island search before any collide refreshes it, so the upper box must fall through while the lower stays on the ground. Then the flag is cleared and the boxes are moved so they stack again. The upper box must rest near 1.5.